The virtual PC class mixes two jobs today. It describes one machine, but it also owns the process-wide "current PC": the lazy open or create from TAVROLIN_MACHINE or the default root, the switch used by tests, and a list of retired machines. Device-fault strike counts are kept in a separate global map keyed by machine root, outside any machine object. The virtual PC should be a plain object that can be opened from a folder and owns its own state, fault strikes included. Choosing the process's current PC should live on its own.

Right now VirtualPc::Current() holds an atomic pointer and a mutex. On first use it reads TAVROLIN_MACHINE, creates the default PC when the folder is empty or missing, and aborts through Fatal otherwise. VirtualPc::Use swaps the pointer and closes the databases of machines retired more than one swap ago. Separately, device_faults.cpp keeps g_strikes, a map from (root, fault index) to a count, under its own global mutex. Two VirtualPc objects opened on the same root therefore share strike counts. The counts also outlive any machine, so a test that recreates a PC in the same folder could inherit strikes.

My plan is to give VirtualPc a static Open(root, error) that returns a unique_ptr, or null with the reason. I rename the private member opener to OpenFolder so the names don't clash, and WriteAndSetUp calls OpenFolder too. The process-wide selection, meaning the environment lookup, default creation, fatal abort, Use and the retired list, moves into a separate current_pc.h. Its CurrentPc::Get() and CurrentPc::Use() replace VirtualPc::Current() and Use in callers: the time functions, the machine facts lookup, InjectedFault and the tests. I'm not keeping forwarding shims on VirtualPc, so that the class stays independent of global state.

Fault strikes become a FaultStrikes member, created alongside the database. It is forward-declared in the header and exposed through fault_strikes(). Take(index, times) does the check and the increment under one lock, so concurrent callers can't exceed the times limit. With no times, a fault always strikes. Tests should pin down a few things: Use on a non-PC folder fails with "not a virtual PC"; Get() returns the canonical root afterwards; a fault with times stops striking after that many calls; and a freshly opened PC starts with zero strikes.